Two share test suites each define their own observer for the share-service notifications. The services test records "<name> <type>", but the Tencent Weibo login test records only the bare name. Its expectations therefore never check which service posted a login, failure or cancel. Both suites should use one shared recorder, so that every share test asserts the service type along with the notification name.

Right now the services test keeps a private ShareNotifications class in its anonymous namespace. It subscribes to the eight HXShareService notifications on the default center, stores "name type" using HXShareServiceHandler::serviceTypeForNotification, and keeps each payload. The Tencent login test has a near-copy called Posted that pushes only n.name. That is how its expectations stay loose. I want one recorder in the share_testing fixture header, next to ShareScreenTest. That header then needs the NotificationCenter and HXShareServiceHandler includes. I am keeping the stricter format, not the bare-name one, because the type is what tells one service's outcome apart from another's.

In this file the change is small: delete the local class and make the member a share_testing::ShareNotifications. The observer still removes itself in its destructor, and copying stays deleted, because the lambda captures this. The Tencent test's expected strings each need the type appended; there it is 32. While I am editing those cases, I will add one where the state string appears only inside another fragment value. A test should check that such a redirect still fails the login and posts the failure notification with that type.